The tracking form in the desktop app always opens the local history file at its configured path to list projects, show a project's terms, and add, remove or pause terms. A team that keeps its history on a shared server therefore sees none of its tracking projects in this form, and cannot edit them from here. The form should work against whichever history the user has chosen, local file or team server, with the same behaviour and messages. It should still refuse to change anything when that history cannot hold tracking projects.

Today every handler in TTrackingForm builds a HistoryStore from historyPath_ and wraps it in a ProjectStore. Refresh, Project and ShowTerms open it read-only. AddTyped, RemoveChosen and PauseChosen open it with HistoryStore::Use::Write. So the form is tied to the SQLite file, while the rest of the program is gaining a shared Postgres history. ProjectStore is becoming an abstract interface. LocalProjectStore keeps the file behaviour, and a free ProjectsOf(RunHistory&) picks the right store by dynamic_cast: LocalProjectStore for a HistoryStore, PgProjectStore for a PgHistoryStore. It throws HistoryError for anything else. The line-tool Check already takes a RunHistory& and calls ProjectsOf, so the form is the part left behind.

I'll open the history through OpenHistory from history/history_choice.h, passing historyPath_ and a writable flag: false where the code only reads and true where it changes terms. I'm assuming it returns a pointer-like owner of a RunHistory, since I dereference it for ProjectsOf, and that it decides between file and server from the user's choice. I'll confirm that in history_choice.h, including whether historyPath_ is still the right argument when a server is set. I'm not branching on the history kind inside the form. That would copy the dispatch ProjectsOf already does, and the form would have to change again for any new backend.

The calls keep their shapes: Projects, Find, Terms, AddTerms, RemoveTerms and SetPaused are the same members, now reached through a unique_ptr. In PauseChosen the store is created once, before the loop over the selected rows, as it is today. The history object must outlive the store, because LocalProjectStore holds a reference to the HistoryStore. Declaring history before store in the same scope gives the right destruction order.

Error handling stays as it is. Refresh, ShowTerms, AddTyped, RemoveChosen and PauseChosen already catch std::exception and put the message in status_. The HistoryError that ProjectsOf throws for a history that keeps no projects will arrive there too. Project() has no try block of its own. It is called from ShowTerms inside that handler's try, and from AddTyped, RemoveChosen and PauseChosen before their try blocks. So a failure in OpenHistory or ProjectsOf while looking up the chosen project probably escapes those three handlers. That is worth a look, though it is not new. Read-only opens matter for LocalProjectStore: when Schema() is below 4, Projects returns empty and Find returns nullopt, so an old file still lists nothing rather than failing.

A test should cover three things. The form fills its list and terms from a local file exactly as before. Opening with writable false and then changing terms still raises the reading-only HistoryError message from NeedWriter. Where a Postgres test server is available, the same add, pause and remove sequence should show up through PgProjectStore. A history type that is neither should give the "keeps no tracking projects" message in the status text.